Plain text converted to RTF keeps every hard line break from the source. A note or description wrapped at a fixed width in a text file therefore shows up in the RTF view as short, ragged lines instead of paragraphs that fill the page. It also renders in a monospace Courier font, which looks out of place. Lines that belong to one paragraph should flow together so the viewer wraps them at its own width. Blank lines should still separate paragraphs, and indented lines and list items should keep their own lines. The text should use a proportional sans-serif font.

Today PlainTextToRtf walks the input one byte at a time. It skips carriage returns, turns every newline into a \par, and escapes backslashes, braces, tabs and high bytes on the fly. It closes with a final \par. The font table names Courier New under \fmodern. The result is a literal copy of the source's line structure. Any text that was hard-wrapped for a terminal or editor keeps those breaks, and the RTF control can't reflow it. That is the whole cause: the converter has no idea of a paragraph, only of lines.

I'll split the work into two steps. First I gather the text into lines, dropping \r and splitting on \n. A trailing fragment counts as a line only if it isn't empty, so a final newline doesn't create a phantom empty line. Then I walk the lines keeping an inParagraph flag. A blank line, judged by Trim since whitespace-only lines count as blank, ends the open paragraph with a \par and adds another \par for the gap. A non-blank line inside a paragraph either joins the previous one with a space or starts a new line with \par. I'm keeping the escaping logic, but it moves into its own RtfEscaped helper that works on a string, so it can run on each line or trimmed line. Converting per line instead of per character is the simplest way to make joining decisions that depend on the start of the next line.

The join decision lives in StartsOwnLine. A line keeps its own break if it is empty, begins with a space or tab, begins with a bullet character (-, *, +), or begins with digits followed by '.' or ')'. That last rule catches numbered lists. The digits must be followed by something, so a bare number still flows. Continuation lines are trimmed before they are appended, so their leading whitespace doesn't pile up next to the joining space. Lines that start their own line are escaped untrimmed, so indentation is kept (tabs still become \tab). The heuristic has a known cost: a wrapped line that happens to begin with "-" or "1." will break where the author didn't mean it to. I accept that over trying to guess more cleverly. One edge case is a leading blank line, which still emits a single \par. With no open paragraph, only one is written. I also need <cctype> for isdigit, and the argument is cast to unsigned char to avoid undefined behavior with high bytes. I should check that Trim and std::vector are already available in this file.

The font switches to Arial under \fswiss and the size stays \fs18. Anything that reads this RTF back, or compares it verbatim, probably needs a look.

Tests should cover several cases. Two wrapped lines should become one paragraph joined by a space. A blank line should produce paragraph separation. Bullet, numbered and indented lines should each keep their own \par. CRLF input should behave like LF. Escaping of braces, backslashes and high bytes should be unchanged. Input with and without a trailing newline should give the same output.